The 1x1 convolution no longer goes through the sgemm library's packed-weights product, where the weights are packed as the left operand. That entry point is still compiled for every instruction-set build, still carried in the runtime dispatch table, still declared in the public sgemm header along with its row-step constant, and still covered by its own variant test. Nothing calls it any more, but it costs build time and upkeep. I want it gone, so that sgemm offers only the general product and the packed transposed-B product. Convolution results, including the packed 1x1 case at every thread count, must not change.

Today the dispatcher holds a Build struct of five function pointers: sgemm, pack_a, packed_add, pack_bt and packed_bt. pick() fills it once from __builtin_cpu_supports. It picks the avx512 set when avx512f, bw, dq and vl are all present, the avx2 set when avx2 and fma are present, and the baseline set otherwise. The public wrappers sgemm_pack_a and sgemm_packed_add only forward through impl(). The convolution code now sizes its row partition from detail::pointwise_rows() and no longer uses kPackedRowStep. The packed 1x1 weights probably come from the pointwise module. So the packed-A pair has no caller left.

I will delete the pair outright. Keeping it as an unused fallback would leave three kernel builds, a dispatch slot and a test that guard nothing real. I drop the PackA and PackedAdd aliases and the two struct fields. Each return in pick() is positional brace initialisation, so all three returns have to lose the same two entries. Otherwise the pointers shift silently into the wrong slots, and that would still compile wherever the signatures happened to line up.

In the header I remove the declarations of sgemm_pack_a, sgemm_packed_add, kPackedRowStep and the per-ISA _avx512, _avx2 and _baseline variants. kPackedDepth has to stay, because the transposed-B packing still lays its blocks out by it. Its comment should now describe only that. The per-ISA translation units define SGEMM_PACK_A and SGEMM_PACKED_ADD, and those defines go. The shared kernel source that expands these macros probably needs its packed-A bodies removed too, and I still need to check that. I should also search for any other caller, such as benchmarks or tools, before deleting.

For tests, PackedGemmVariants exercises exactly these functions, so it goes. The pack_bt variant test stays. The convolution test must keep checking the packed 1x1 path against the plain loop at every thread count, including the case where threads split the output channels. Its packed buffer is now sized by pointwise_packed_floats and filled with kSentinel rather than weight.size(), so a layout that writes past or short of its size shows up.